Every kind of reading a door can hold on a device (temperature channel, door switch, and so on) has its own handle class and its own shared-state class. Each pair repeats the same constructors, move operations, accessors, error enum plumbing and async-read slot, differing only in which device getters and signals it uses. Adding a kind means copying all of that, and the copies can drift. The per-kind code should shrink to a statement of which device reading it wraps. The properties (`value`, `when`, `error`), the error values and the `get_temp_async` / `get_reed_async` slots must stay as they are.

Today `TemperatureSensor` derives from `ReadingHandle` and hides a `TemperatureSensor::Impl` (a `ReadingState`) behind a `std::shared_ptr`. It declares a default constructor, a constructor from the impl, and move construction and assignment. It forwards `value()`, `when()`, `error()` and `get_temp_async` to the impl, and the impl answers from the device for its own channel index. `Reed` repeats this pattern line for line with `bool` in place of `double` and the reed getters in place of the temperature ones. The only real differences are the value type, the error enum, and seven device members: three getters, the async read, and the changed, updated and error signals.

So I want to pull those differences into a small description type per kind and write the handle and state logic once, as a template `Reading<Traits>` in the new reading header. The traits hold `Value` plus `static constexpr` pointers to `Devices::IDevice::get_temp_value`, `get_temp_when`, `get_temp_error`, `get_temp_async`, `tempChanged`, `tempUpdated` and `tempError`. Moc cannot handle a class template, so I keep `TemperatureSensor` as a concrete `Q_OBJECT` subclass that inherits the constructors, declares the three properties and keeps `get_temp_async` as a one-line call to `read_async`. The error enum has to live somewhere with a meta-object for the property type. Making the traits a `Q_GADGET` gives `Q_ENUM(Error)` a home without a second QObject. As a consequence the property type becomes `TemperatureTraits::Error`.

That rename is the main thing to chase. Any C++ or QML code that names `TemperatureSensor::Error` or `Reed::Error` needs a look, unless the template re-exports the enum. The `valueChanged` and `errorChanged` signals the properties use probably have to come from a non-template QObject base under `Reading`, so I need to check how that base is set up. Code that built handles from `std::shared_ptr<Impl>` or `new Impl(device, index)` also has to move to whatever `Reading` takes. The removed `<memory>` include may have been reached indirectly elsewhere.

Tests should confirm three things for both kinds. The properties still report the device's cached value, time and error for the right channel index. `valueChanged` and `errorChanged` fire when the device emits its matching signals, and only for that handle's channel. `get_temp_async` and `get_reed_async` pass the priority through to the device. A meta-object check should also confirm that the `error` property's enum is registered and keeps the same numeric values as the device errors.